When start-up cannot mount a partition, the log gives only "krt_fs_mount failed, partition crashed" or "mount fs partition failed." It does not say which check failed, or whether the partition was then re-initialised in memory or left out. Some damaged parameter blocks are also accepted at mount: an unknown partition type, a write position before the first recording cluster, and reserved clusters that leave no room for recordings. The log should name the exact reason for each partition, and each partition's outcome should be recorded so a user can see why it shows empty or nothing at all.

At present `krt_fs_mount` runs `check_block_fits`, and when a block does not fit it logs one fixed warning, "partition crashed". The caller then re-initialises the partition in memory, or drops it. When the driver table is full, the only thing logged is "mount fs partition failed." after the `get_empty_driver` error. `check_block_fits` already builds a specific reason string for most failures, such as "the data area runs past" or "current_cluster lies past". That reason never reaches the user for the cases that end in "partition crashed", and the sector_per_clus 0 and oversized total_clus cases are among them. None of this is kept after start-up, so the tool has nothing to show per partition.

I want the reason to flow through the whole path. The mount warning becomes "parameter block of disk D partition P refused: REASON". A partition that is re-initialised gets a second line: "partition P of disk D is shown empty: its parameter block was refused: REASON; it was re-initialised in memory". A partition that is skipped says "partition P of disk D not mounted: ..." and gives the cause. For the full table that cause is "32 partitions are mounted already". Log lines disappear once read, so I also keep a small per-partition record, `mount_report(disk, part)`. It holds a `MountState` (absent, as found, restored, reinitialised, not mounted) and a fixed-size reason in the user's words. This lets `info` print each partition's state without parsing logs. A re-initialised partition must not also log "not mounted", because the two states exclude each other.

Three new refusals belong in `check_block_fits` itself rather than in later code that trusts the block. First, a type outside 0..5. Second, a current_cluster below rev_clus, meaning the write position sits before the first recording cluster. Third, rev_clus >= total_clus, which leaves no recording cluster. Rejecting these at mount keeps every later consumer from handling nonsense. In the same spirit I read the collision table apart, only once the block is known to fit, so a bad coll_sec cannot send a read outside the partition. File sizes get a cap as well, set by the recording clusters. The bounds need care. current_cluster equal to rev_clus must still pass, and only rev_clus - 1 and below fail. total_clus equal to rev_clus must fail.

The stricter type check breaks one existing test. `DriverTypeAndInfo` builds a partition with type 9 to test `krt_get_driver_type`, and that block would now be refused. It should mount a valid block and then set `get_pdp(0, 1)->type = 9` while mounted. That still covers what the driver reports for an odd type without pretending such a block could mount.

Other code has to follow. The header comments on `krt_fs_mount` and `check_block_fits` need the new wording, and `krt_format_driver`'s failure warnings should say "cannot re-initialise partition P of disk D: ...". The reason is that a partition too small to be re-initialised ends up not mounted, and the user should learn why. The tool's `info` should list each partition with its state text and, when there is one, the reason.

The tests should pin exact text where a user reads it. The 33rd-partition test expects the "not mounted: 32 partitions are mounted already" line. The broken-block table swaps the vague "partition crashed" for "refused: sector_per_clus is 0" and "total_clus exceeds the partition", and adds cases for an unknown type, a write position before rev_clus and no recording cluster. The crashed-partition test checks both log lines, checks that "not mounted" is absent, and checks that the report holds `kReinitialised` with the exact reason string.